The gateway simulator can only play the classic chat gateway. Nothing on its command line lets it play a PvPGN server, so the client's PvPGN path can't be run by hand against it. The simulator should get a command-line option, `--dialect`, that takes `classic` or `pvpgn`. Classic stays the default. Any other value should be refused with a clear message, the same way other bad arguments are refused.

parseCommandLine builds a QCommandLineParser with options for address, port, scenario, accounts, anonymous refusal, flood limits, refusal and verbosity, and fills a gatewaysim::Options from them. Options now carries a dialect field that defaults to Classic, and the simulator reacts to Dialect::Pvpgn. The command line has no way to set that field, so only tests that build Options in code can reach the PvPGN behaviour. I'll add a `--dialect` option that takes a value, with default "classic", and register it with the others in the addOptions list, placed right after the account-related options.

For parsing, I lowercase the value, so "PvPGN" is accepted too. "pvpgn" sets Dialect::Pvpgn, and "classic" leaves the field at its default. Anything else writes an error that quotes the raw value the user typed and returns ParseResult::Error, following the pattern of the flood-lines check. I'm deliberately not using a lookup table or a generic enum parser. With two names, an explicit branch reads better, and the error text can list both choices.

An empty value such as `--dialect=` falls into the error branch, which is what I want. Tests should check that no option gives Classic, that "pvpgn" in any case gives Pvpgn, and that a bad value gives Error with the message naming the value. The help text also picks up the new line automatically.